When the program runs at a terminal, a progress form only shows up as a new printed line every 10%, so a long export scrolls the screen with "…10%", "…20%" lines instead of one live status line. On a real terminal I want progress drawn in place as a single line with a bar and percentage that fits the window. Meanwhile the recorded transcript must still keep progress per 10%, so existing expectations hold. Separately, a prepared answer like "check Check 1" should work as a form command, not be mistaken for a file name. The program should also be able to act on a named form from its own command-line options before any answers are used.

Today `UserInterface::RecordProgress` keeps a `ProgressState` per form holding only the text and the decile. It returns early unless the text or the decile changed, or `force` is set. So the only thing a subclass ever learns about progress is a transcript entry through `OnRecord`, at most once per tenth. `FormHidden` drops the state and records "Hidden: Form …" like any other form. `TerminalUser` can only print what reaches `OnRecord`, so it prints one line per 10% and has no finer signal to redraw a bar from.

I don't want to make the transcript follow every percent. That would bloat it and break whatever already compares transcripts. I also don't want the terminal to parse transcript strings to rebuild a percentage, because that would still only be per decile. Instead I'll add a separate virtual `OnProgress(text, percent, hidden)`. The state gains a `percent` field, and the early return compares the shown percent instead of the decile, so `OnProgress` fires on every visible change. The transcript entry is still written only when the decile or the text moves. `percent` is empty while the bar is hidden or has no range (max not above min). Hiding a progress form calls `OnProgress` once with `hidden` set, and only then records the entry. To let `TerminalUser::OnRecord` avoid printing a progress entry it already drew in place, the record goes through `RecordProgressEntry`. That sets a `recordingProgress_` flag for the span of the call, exposed as `RecordingProgress()`. A small RAII guard resets it even if `Record` throws.

For drawing, `SetTerminalOutput` tells `TerminalUser` whether it writes to a terminal and how many columns it has. When it is not a terminal, the per-10% lines stay as they are. `ProgressLine` is static so it can be tested on its own. It gives the text, a 20-cell bar and the percentage, or just the text when there is no percentage. The result has to fit in columns − 1. When it doesn't, the text is shortened in the middle with "...", counting UTF-8 characters rather than bytes so a character is never split. If the room left is 3 or less, the result is only dots. I track the drawn length and whether a line is open, so that `EndProgressLine` can finish it before any other output, such as a `Say`, a prompt, or the hidden notice, starts on a fresh line.

Prepared answers need the same command forms a person can type. `IsFormCommand` recognises a form verb followed by a name. `FormCommandFits` checks that the form really has a control with that name. Such an answer is held until the first modal form that fits it. `ChooseFile` must also be checked so it never consumes one as a file name. That probably means it has to skip over these answers rather than only look at the front of the queue.

`ActOnNextForm` stores one pending action keyed by a case-insensitive form name. The next modal form with that name runs it before answers or typed commands, and the action is then cleared. If the form stays open, the answers proceed as usual. If the action throws, the exception is recorded and the form is closed the no-change way.

Tests should pin down the following. `ProgressLine` for a plain 50% case, for a missing percentage, for a narrow width, and for multibyte text. The transcript still only has one progress entry per decile while `OnProgress` sees every percent, plus exactly one hidden call. A terminal run leaves no stray progress entries. "check Check 1" is skipped by a file dialog and applied at the right form. `ActOnNextForm` runs once, and its throwing case records the error and closes the form.